Menu state numbers are scattered across the code, either as bare literals or as constants declared separately in different headers. One example is the season-end pair 104/105, which has two definitions. These states should have one shared, named definition so that every place comparing or returning a menu state uses the same names and cannot drift apart.

Today SeasonEnded in this file checks the owning MenuManager's m_nState against kSeasonEndStates[0] and [1], an array holding {104, 105}. Another header separately declares kSimSeasonEndState and kArcadeSeasonEndState with those same values. Other code uses its own constants or bare numbers: the main menu idle state 19, the quit dialogue, the race result states 63–75, and the resume targets. Keeping two sources for one value invites drift. The fix is one header of named menu states, which I'm calling menu/menu_states.h.

For this file the fix is to include that header and compare against kSimSeasonEndState and kArcadeSeasonEndState by name. Then the podium header's array can go without any change in behaviour. The null-manager path still returns false. I also need to update every other user of the removed constants: the run-menu idle check, the menu program's ready check, the benchmark, the demo tests, and the arcade leave dialogue. A test should pin down that states 104 and 105 still count as the end of a season and that nearby states do not.